The select-format dialog offers only Shift JIS, JIS and EUC, plus "自動判別" when reading. Files in UTF-8 or UTF-16 therefore cannot be chosen when opening, and cannot be chosen when saving. When saving, the user also cannot decide whether a byte-order mark is written. The dialog should list the Unicode encodings next to the legacy ones. Saving should also offer with-BOM and without-BOM variants. The dialog must preselect the current format correctly and return the chosen format. This is what lets the editor work with modern text files.

Today the charset list is a fixed set of four captions. For the recognise and save styles the first item is removed and the list is shifted by `m_Offset`. The default position is `(defaultFormat & 3) - m_Offset`, and `selection()` adds `m_Offset` back to the index. The mapping only holds because the charset constants happen to run 1..3 in list order and fit in two bits. Once UTF-8, UTF-16 LE/BE and a BOM flag exist, list position and format value no longer line up. A BOM variant has no single small number either.

I'll have each item carry its value as item data, using `formValue` of its form. Which list is used depends on the style. `legacyForms()` is for recognise, because forcing a guess only makes sense among the legacy charsets. `writeForms()` is for save, because it includes the BOM variants. `readForms()` is for everything else, with "自動判別" inserted first as data 0. The selection comes from `itemData(...).toInt()`, so `m_Offset` and the index arithmetic go away.

To preselect, I decode `defaultFormat` with `formOf` and look up its value with `findData`. A reading list has no BOM entries, because the bytes themselves tell whether there is a mark. So when the exact value isn't found and the style isn't save, I fall back to the bare charset. For save there is no fallback: a missing value selects nothing, since guessing a mark would be wrong. A `findData` result of -1 already means no selection, so the count check is no longer needed. The break list stays index-based as before.

The same switch from index to data has to happen wherever these lists are read. That includes the converter's source, force and dest lists, its narrow-kana enable check and `ConvertAll`, and the float editor property's charset box. Tests should cover several things. A reading default with the BOM bit set should select the plain UTF item. A save default with BOM should select the BOM item. An unknown value should select nothing and give charset 0. "自動判別" should give 0. Each UTF choice should round-trip through `selection()` together with the break code.